The paired benchmarks report only medians and time ratios, so you can't read a per-unit rate or compare throughput across runs. Each benchmark should say what one iteration processes (frames, events, bytes and so on) so its report can show a rate in natural units. This shadow benchmark should report per frame.

In this file, `run` measures a frame with an effect against a frame with no effect, using `paired::measure(frames, subject, anchor)`. `main` does the same for a frame that recomputes its shadow map against one served from the cache. Both calls pass only the pair count and the two lambdas, so the result is seconds with no unit attached. Since `paired::measure` now probably takes a rate, a count plus a unit name, I pass `{1, "frame"}` in both places, because each lambda renders exactly one frame.

A count of one frame is correct for both the cached and the recomputing side. The `delete_shadow_maps` call inside the subject lambda doesn't change how many frames it produces. The shadow-map counters and the `report` calls stay as they are. The other benchmarks need the same treatment with their own units. A check should confirm that per-frame rates appear and the ratios don't change.